The progress view has two problems. Long texts in the missed-answers table run past their column or get cut off. The view also cannot say how tall its picture is, so the window cannot size or scroll it. Long cells should wrap across a few lines, and the view should report the height it needs at a given width.

Today CProgressView has only OnDraw and GetProgress; OnDraw draws the chart and then calls DrawMissed, and DrawMissed returns the bottom of the table. Each table row is drawn single-line into a fixed column, and nothing tells the owning window how tall the whole picture is. To report a height I have to lay everything out. Rather than write a second measuring pass that can drift from the drawing, I'll route both through one Paint(pDC, client, bDraw) that returns the bottom. OnDraw calls it with drawing on, and GetHeight(pDC, nWidth) calls it with drawing off. DrawMissed gains the same flag so the row heights, which now vary, are computed once.

WrapText breaks at blanks using the selected font's extents. A single word wider than the line has to break anywhere, or the wrap never makes progress. Past nMaxLines the last line ends in "...", and that ellipsis must also fit the width. The test should draw a summary with long verbs into the fake window and check the recorded drawing and the reported height together.